Reducing a picture to a palette with the histogram method (method 0) is slow on large photographs that hold many colours. Whenever more colours turn up than the histogram can hold, the work starts over from the first pixel with a coarser precision, so a busy picture can pass over its pixels many times. It is also copied pixel by pixel into a separate buffer before any counting starts. The histogram method should run much faster on such pictures. Its output, both the palette and every pixel's index, must stay exactly what it is today.

Today ReduceColors turns the image into a vector of TRgb through PixelsOf and hands it to ReduceHistogram. That function calls CountColors in a loop. Each call clears the entries and the 5191-slot hash table and walks every pixel under the current mask. It fails as soon as a colour beyond kMaxHistogramColors (2049) appears. The mask then drops one bit, in the order blue, red, green, and the whole count starts again. A photograph may need several such rounds, and each one repeats the work of the rounds before it. The hash is a product of sums taken modulo 5191, and finding a match means comparing three bytes.

The fix rests on one observation. Counting every pixel under the final mask gives the same result as taking the entries already counted, merging them under the coarser mask, and carrying on from the pixel that did not fit. Entries are kept in the order their colours were first met. A coarse colour's first pixel is the earliest first pixel among the fine colours that fold into it. If I walk the old entries in order and add them into a fresh table, each coarse entry is created exactly where a full recount would create it, and the counts simply add up. A remap from old entry to new entry then corrects pixelEntry for the pixels already done. Merging can never produce more entries than it started with, so the merge itself never runs out of room. The pixel that failed is not counted, because CountPixels returns its index before writing anything for it. I want to write this argument into a comment, because the rule that ties order to first pixels is easy to break later.

I also want to drop the TRgb copy for this method. I will convert to Format_RGB32 and read constBits directly, since rows of 32-bit pixels have no gaps between them. A colour key is then the QRgb ANDed with a 24-bit mask, which removes the 0xFF alpha byte and leaves a plain 0xRRGGBB key. The table becomes 8192 slots, a power of two, found by a multiplicative hash with linear probing. At most 2049 entries keeps it roughly a quarter full. The table only finds entries, so the change of hash does not affect their order. Runs of one colour are common, so I remember the last key and its entry and skip the lookup. The sentinel 0xFFFFFFFF can never equal a masked key.

The other methods still use PixelsOf. I will make it allocate the whole vector once and write through a pointer rather than calling push_back, which is cheaper and gives the same contents. ReduceColors handles rmHistogram before it calls PixelsOf, sizes Indices itself, and writes through a raw pointer at the end.

For edge cases: a null image returns early, as it does now. A picture of zero area gives n of zero, and the loop ends at once. A picture with exactly 2049 colours must never coarsen, and one with 2050 must coarsen at least once. In every case the palette choice that follows is unchanged, because the entries, their counts and their order come out the same.

Tests should compare the new output with a direct reference, built by counting every pixel under the final mask in first-met order. They should use pictures that force several coarsening steps, pictures at exactly 2049 and 2050 colours, and pictures with long single-colour runs broken by new colours. Source formats other than RGB32 matter too, such as indexed and ARGB inputs, since the conversion now happens here.